When someone picks a different language, anything listening for the language change reacts right away: it redraws and looks its texts up again. Today it is told too early. At that moment the stored preference, the AppleLanguages list and the text bundle still hold the old language, so screens can come back half translated. The settings page also needs one agreed list of languages to offer, with "follow the system" first. And Qt's own texts and number and date formats should follow the chosen language once the app is started again.

Right now `setCurrentLanguage` emits `currentLanguageChanged` as soon as it has stored the new code in `m_currentLanguage`. Only after that does it write the `appLanguage` default, update `AppleLanguages` and swap in the new bundle, emitting `bundleChanged` only when the bundle differs. A slot that reads `defaults().string("appLanguage")` or calls `localized(...)` therefore gets the old values. I will do all the state changes first: defaults, AppleLanguages, and assigning `m_bundle`. Then I emit `bundleChanged` when the bundle differed, and `currentLanguageChanged` last when the code changed. Each flag is computed before the value it compares is overwritten, so the conditions themselves stay the same.

For the settings picker I want one static list of code and display-name pairs. It starts with the system entry, labelled bilingually so it reads sensibly in any language, and then gives each shipped language in its own script. The test compares the codes against `shippedLanguages`, so the order must match that list: en, es, ja, pt-BR, zh-Hans.

Qt's built-in strings, such as the platform theme's "Cancel", and locale formatting cannot be swapped live without a lot of churn, so they are applied once at startup. The function reads `appLanguage` from the defaults it is given. It returns false for "system" or when there is no application instance. Otherwise it sets the default `QLocale` from the code; QLocale reads the script subtag of "zh-Hans", which is why that works. It then loads the `qtbase` translator from Qt's translations path. I keep a single translator and remove it before reloading, so a second call does not stack translators. If loading fails, it returns false. Whoever calls this at startup probably still needs to be wired up, and that needs a look.

The tests should pin down three things. First, within the signal, code, stored default, the AppleLanguages string and a localized menu string are all already the new ones, both going to "ja" and back to "system", where AppleLanguages is empty. Second, the offered codes and names come out in the exact order. Third, the startup path returns false for "system"; for ja, zh-Hans and pt-BR the default QLocale has the expected language, script or territory; and for ja and zh-Hans Qt's "Cancel" is translated. The last test should put the C locale back as the default afterwards.